Several source files in the trial, main-window and disk-transfer code, and one of the results tests, no longer match the project's formatting style. Some include blocks are out of order, with trial headers sitting among the main-window ones. Some lines run past the column limit, some wrapped calls could fit on one line, and some one-line function bodies are used where the style expects braces on their own lines. Running the formatter therefore produces unrelated noise in every later change. I want these files brought back in line with the configured style, with no change at all in behaviour.

In the trial-run source, the include block lists "zet/trial/InputValidation.h" and "zet/trial/NumericPages.h" among the "zet/mainwindow/..." headers. That breaks the alphabetical order the rest of the block follows. The trial headers were probably moved into their own directory without the include lines being re-sorted. The same leftover pattern shows up in the other changed files. For example, "zet/ui/Action.h" and "zet/program/PageHooks.h" are out of place in the results test, and "zet/disks/DiskFiles.h" comes before "zet/data/..." in the disk configuration form.

The remaining differences are line-length and layout issues. The signature of appendTrialRow is too long. So is the msg::show call in ComputeTrialAverages that reports a missing VarGroup. The range-for over the four tables in startLogged is wrapped at a point the formatter would not pick. The chained arg calls building the "%1 min. %2 sec." label in updateProgress are split one per line even though they fit on one. RunningTrialKey and TrialRunning have their bodies on the same line as the signature, and the style wants braces on separate lines.

I'm not going to hand-edit these. I'll run the project's clang-format configuration over the affected files and accept its output. Hand-tuning would just drift again. Accepting the tool's result also means the test file where "zet/results/ResultsView.h" moves to the very top is treated as the formatter's main-header rule, not a choice I make. I'll also take the aligned trailing comments on the Green/Red/TopColour constants as the formatter produces them. I leave every token, string literal and statement as it is. This is a pure whitespace and ordering pass, and bundling any wording or logic fix into it would make the change harder to review.

Re-sorting includes is the only part with any real risk. If one of the trial headers relied on something pulled in by a mainwindow header listed before it, the new order could expose a missing include and break compilation. So I need a full build of every touched translation unit, not just a check of the formatter output. Behaviour in StartMeasurement, TrialTick, updateProgress and ComputeTrialAverages should be untouched, because only line breaks change inside those bodies. The same holds for the constructors in the disk configuration form and the plant-op summary.

For verification, the formatter run in check mode over these files should report no differences. The existing test suite, including the ResultsViewTest cases whose assertions are only re-wrapped, should pass unchanged. No new test is needed. What needs pinning down is that formatting stays stable, and that is best enforced by keeping the format check in the build rather than by a unit test.